Only the decoder emitter knows which built-in integer types have range limits beyond their C type: nonPositiveInteger, negativeInteger and positiveInteger. It stores them privately as C comparison operators. Other parts of the generator should be able to get these limits as ordinary range facets, so every consumer applies the same value space.

Today `builtinBounds` in the decoder emitter hard-codes each bound as a `Bound` holding a C operator and a literal: `<=` 0, `<=` -1, and `>=` "1u". `facetDecoder` then appends `facetBounds(st)`, which walks a fixed list of the four range facets. Because the built-in limits exist only as emitter-specific operators, no other code can treat them as facets. I will move the knowledge next to `whiteSpaceOf` as (facet name, value) pairs. The emitter then maps both sources through one facet-to-operator table, and a restriction's bounds become its base's implied facets followed by its own.

One edge case is that positiveInteger's literal becomes plain "1" rather than "1u". I need to check that `printBoundChecks` still produces warning-free comparisons for unsigned kinds. Iteration order over `st.facets` now follows that container rather than the old fixed list. That should only reorder checks. A restriction that sets its own maxInclusive on nonPositiveInteger still gets both checks, as it does now. Tests should pin down the pairs returned for each built-in, an empty result for others such as integer, and that decoders of derived restrictions still reject out-of-range values.